The test sources don't follow the project's formatting rules. Includes are out of order, lines break at the wrong column, and continuation indents vary between files. Every file should match what the formatter produces, so later edits show only real changes and not reformatting noise.

In this fixture header, the local include "DbFixture.h" sits among the "db/..." includes, which is alphabetical placement. The formatter probably treats a bare local header as the file's main include and expects it first. TemplatePath() spreads a single return statement over four lines even though it fits within the column limit. The sibling test files show the same kind of drift in the other direction: argument lists run past the limit, continuations align under the open paren instead of using a fixed indent, and short getters such as layoutRows() are left expanded. The cause is probably that these files were never run through the formatter, not any single rule being wrong.

I will fix this by running the formatter over every test source rather than editing files one at a time. That keeps all of them consistent with one configuration. For example, "lists/DataModule.h" moves to the top of its test file for the same main-include reason. Nothing changes in behaviour. String literals split across lines concatenate to the same SQL text, so the expected values stay the same. The existing tests should pass unchanged, and a formatter check would keep the files from drifting again.